Event handlers are allowed to free the control that raised them, or whatever holds it. Today several message paths keep working on the control after such a handler returns, which touches freed memory. This happens when OnMouseWheel or OnContextPopup frees the control, when an OnExit fired by hiding or disabling a focused control frees it, and when OnKeyUp or OnKeyPress, or the form's key preview, frees it. A common case is a button clicked with the space bar that closes what holds it. Each of these paths should stop cleanly once the control is gone, and the message should count as handled.

`TControl::CMMouseWheel` calls `DoMouseWheel`. When that returns false, it goes on to the rest of the method, which runs on `this`. `WMContextMenu` calls `OnContextPopup`, checks `handled`, and carries on to whatever the control does next for a context menu. In `TWinControl`, `CMVisibleChanged` and `CMEnabledChanged` call `form->ForgetFocus(this)` and then touch the control again through `UpdateControlState`, `FBridge->SetEnabled` and `TControl::CMEnabledChanged`. `DoKeyUp` and `DoKeyPress` may run the form's `KeyUp` or `KeyPress` under key preview, then read `FControlStyle` and call the control's own handler. Each returns a bool, and the caller probably keeps using the control when that bool is false.

The cause is the same in every case. User code runs in the middle of a member function, and nothing checks whether `this` still exists when it returns. `ForgetFocus` is a quieter instance: moving focus away fires OnExit, which can free the control being hidden or disabled. `DoKeyDown` already guards against this with `TDestroyWatch`, so the mechanism exists and is in use on one path. I'll apply the same pattern here.

I could queue the freeing instead, like a form's release, but handlers free controls directly and I can't make them defer it. Reference counting across the control hierarchy would be far more invasive. A watch on the stack around each call into user code is local and easy to check, and it matches `DoKeyDown`. When the watch reports the control gone, I return at once without touching members. `M` belongs to the caller, so setting `M.Result = 1` there is fine. The wheel and context-menu paths should report the message as handled. The key paths should return true, so the caller treats the key as consumed and doesn't go back into the dead control.

Some details need care. In `DoKeyUp` and `DoKeyPress` the watch has to be created before the key-preview branch, because the form's handler can free the control just as well as the control's own handler can. The check then goes on both return points. Early returns from the focus paths skip `UpdateControlState`, the bridge update and the base `CMEnabledChanged`, and that is correct because there is nothing left to update. In `WMContextMenu`, `handled` is a local, so reading it would be harmless. I still return before that point, because the code after it acts on the control. The watch follows only `this`. If a handler frees the parent form but the control survives, that case is not covered here, and it probably needs a look on its own.

Callers need matching guards. The button's `WMKeyUp` calls the inherited handler and then `WidgetClicked` for the space bar, so it needs its own watch. Its `CMDialogChar` calls `SetFocus` before clicking, which can run OnEnter or OnExit. Forms face the same risk in `CMShowingChanged`, because OnShow and OnHide can free the form.

Tests should free the control from inside each handler and then check, under a memory checker, that nothing touches it afterwards. The handlers to cover are OnMouseWheel, OnContextPopup, OnExit while the control is hidden and while it is disabled, OnKeyUp, OnKeyPress, and the form's key preview. They should also confirm that `M.Result` is 1 or the function returns true in those cases. Separate tests should confirm that when nothing is freed, the results are the same as before: a wheel not taken still falls through, and an unhandled context popup still goes on.